A decoder that feeds a piece stream while it is read can deadlock. When it gets more than its lead ahead of the reader, it waits for the reader. But if the reader is itself blocked waiting for bytes not yet fed, for example a picture larger than the lead, each side waits for the other forever. The feeder should not wait for such a reader.

Today TReaderPace::Behind decides the feeder is too far ahead when Fed() minus Position() exceeds the lead. It skips waiting only when the reader has stopped or has not moved for a while. A reader blocked in Await for more bytes than are fed has not moved, so the feeder waits until that staleness timeout. When the wanted bytes are further than the lead, this is a mutual wait. The stream itself knows when a read is waiting, so I record in Await the end of what it waits for. That end is FPos plus count, clamped to INT64_MAX so a huge count cannot overflow. I reset it to 0 once the wait ends. A check under the stream's lock then says the feeder should wait only if the stream is not abandoned, more than the lead is ahead, and no wanted end lies beyond FSize. Doing this in the stream avoids reading position and size separately from outside.

Behind then calls this check in place of its own size comparison. The test should cover several cases. A feeder within the lead is not ahead, and one beyond it is. A reader blocked in Holds(1000) makes the check false. After the missing piece arrives and the reader returns, the check is true again. After Abandon it is false.